The icon generator only draws the sizes the window system asks for. An installed copy of the program should supply a full set of icons to the hicolor icon theme, so desktops and launchers show a sharp icon at common theme sizes, large ones included. Today those sizes are missing.

Right now kSizes lists 16, 24, 32, 48, 64 and 256. The tool renders the chromatogram tile once per entry into DIR/ostrel-<size>.png, and those PNGs are committed under resources/icons/. That set matches what the window system requests for the window icon. The hicolor theme also has directories at 22, 128 and 512. Without files at those sizes, a desktop has to scale a neighbouring size, which tends to blur the thin trace and its peaks. The simplest fix is to add 22, 128 and 512 to kSizes, keep the list in ascending order, and leave the drawing code alone. I should check that Gaussian and the stroke widths still look right at 22 and at 512.

The header comment needs an update. It should say that the program embeds only some of the files, while installation puts all of them into the icon theme. Elsewhere, the three new PNGs have to be generated and committed. The install rules probably need to copy each size into hicolor/<size>x<size>/apps. The resource list the program embeds needs a look so it doesn't start bundling 512 pixel images it never uses. A check should confirm that every size in kSizes produces a PNG of exactly those dimensions.